The Style object's fields are named only by their shape: one controller, an array of strings and an array of ten controller slots. Code that works with styles has to know by convention which slot belongs to an idle key and which to a guide key, and that the strings are the last seen guide names. Index arithmetic spread over the style module makes mistakes easy and hard to spot. I want each field to say what it holds: the base idle's controller, the guide names, and separate idle and guide controllers per pair. Behaviour must stay exactly the same.

Today Style keeps a single mpController, a String array mStrings of kStringCount (five) entries and a Ptr<PlaybackController> array mSlots of kSlotCount (ten) entries. In the style module, StyleIdleController returns mSlots[slot - 1], and StyleGuideController returns mSlots[StyleModule::kSlotCount + slot - 1]. A comment says the first five slots are the idle controllers and the next five the guide controllers, so StyleModule::kSlotCount is probably five, unlike Style::kSlotCount. mStrings holds the last "Style Guide" name per pair. RefreshIdles, OnStyleIdleChanged and OnStyleGuideChanged read and write it. StartBaseIdle and StopBaseIdle use mpController for the base idle. That layout only makes sense if you read the comments. The same constant name means ten in one class and probably five in another, which invites off-by-five bugs.

I want to replace the flat slot array with two arrays of kPairCount entries each: one for the idle controllers and one for the guide controllers. I also want to rename the string array to the guide names and the lone controller to the base idle's controller. I could keep mSlots and only add named accessors, but the tests and the copy constructor reach into the raw arrays directly. The names need to be on the data itself so that every use reads correctly. Splitting the arrays also removes the offset arithmetic, so both accessors become a plain slot - 1.

Teardown is the one loop that is not a simple rename. It used to walk all of mSlots. Now it walks both arrays in turn, up to kSlotCount entries each. Inside StyleModule that name resolves to the module's own constant, so I need to check that it really equals Style::kPairCount. If it were ten, the loop would run past both arrays. The loop still copies each controller into a local Ptr before calling RemoveController. RemoveController probably clears the slot it came from, and the copy keeps the controller alive through the removal. The order stays idle before guide, matching the old memory order.

Other code has to follow. The Style header renames its members and replaces kStringCount with kPairCount. Its comments about copy and destruction order should describe the new fields. The copy constructor copies the base idle controller, both controller arrays and the guide names. The destructor's member order keeps controllers, then names, then the base controller, then the agent. Any other users of mSlots, mStrings or mpController elsewhere in the project still need a search, for example Style::RemoveController and the chore code that fills slots by key.

The tests should pin down the mapping rather than the names alone. A chore that animates "Style Idle" and "Style Guide" must land in idle slot 0 and guide slot 0, which used to be mSlots[0] and mSlots[5], and every other slot must stay empty. A copy of a style must add one reference to the base controller and to each slotted controller, and must carry the guide names. Turning persistent idles on and off must still set the base controller with priority -999 and a 0.5 s fade, and must still fade it out over 1.5 s.